Opening a large icon library or a module with thousands of icons is slow today. Every image is decoded and then written out as a working file on disk before the list appears. If those writes fail, the whole library opens read-only. Damaged files whose tables point at images that are not there are handled the same way as images the reader merely refuses. Opening should be quick and should write no working files. Images that cannot be found should keep the original file from being overwritten, and the person should be told why an icon's formats will not open.

Today Open walks reader.Icons one at a time. For each icon it calls ReadIconImages, decodes every format, and saves each decoded image with TIconFileAccess::SaveSnapshot into a fresh NewTempFile. It draws the thumbnail from the picked format and pushes the icon. Afterwards, when names do not come from the table, MakeNameUnique runs for every index, and each call compares against every other name, which is quadratic on big modules. A failed snapshot write marks the library not Editable. Anything the reader did not return as Read keeps its Raw bytes and only adds to the "kept as they are" count. The cost is the decode-and-write of every image, plus the name pass.

My plan is to stop writing working files at open. Each TIconFormat keeps the module's own bytes in ModuleImage, together with the group entry's EntryBits that decoding starts from. LoadFormat falls back to TIconModuleReader::DecodeImage when there is no TempFile. Formats that name the same image share one QByteArray, keyed by offset, so memory does not grow with duplicates. PNG streams already kept as KeptPng serve as ModuleImage directly. WriteLibraryFile must pass ModuleImage and EntryBits to the slot when there is no TempFile, so an unedited icon is re-decoded on save. I considered keeping temp files but writing them lazily. That still puts the decode cost on open for thumbnails, and the snapshots buy nothing that the module bytes don't already give.

Thumbnails still need pixels, so decoding stays. I'll spread it over a small pool of threads: hardware concurrency, capped at eight and at n/16, so tiny libraries stay single-threaded. Workers take icons in order through an atomic counter and mark them done under a mutex. The main thread consumes icons strictly in order, because the drawing routines share scratch bitmaps. Instead of idling, it decodes the next untaken icon itself. Thread creation can throw system_error; I stop adding threads then, and the main thread alone still finishes. A thumbnail source shared by several icons is decoded once: a set of (offset, size, entry bits) keys claimed under the lock decides which icon decodes it. A map of finished thumbnails lets the others copy the result. If the first icon in list order that needs a thumbnail not yet drawn has no decoded pick, the main thread decodes it there.

I also split unreadable images into two kinds. Missing ones are counted in MissingImages; refused-but-present ones keep Raw and are counted in KeptImages. Only missing images make the library read-only. Saving would drop them, so the warning gives both counts and adds the read-only note only when the library had been editable. The old write-failure message goes away.

MakeNamesUnique does one pass with a QSet of case-folded names. It calls MakeNameUnique only on a clash and records the renamed form, so the common case is linear. WhyNoFormatOpens gives the editor a sentence about an icon whose formats all fail to load. It counts lost working files, images present but undecodable, and images that were never found.

Tests should no longer check TempFile. They should check that LoadFormat succeeds for a readable format and fails for a refused one. A kept PNG must save byte-identical even when ModuleImage is garbage. Damaged directories claiming huge counts should open in time comparable to their healthy twins, with the same number of loadable formats. The reader's bounds on tree and table extent probably matter here and still need a look.